Several ways of ending or interrupting the program lose information or leave the window out of step. Choosing Exit in the tray ends the program at once, so edits not yet sent to the keyboard are dropped without a word. The session's SIGTERM kills the program without keeping keymap.bin current. When the re-read after waking from suspend fails, it only logs a warning, and the window carries on as if the keyboard had been read. There is also no way to retry a read from the window. Every way of ending should leave keymap.bin matching the keyboard, and a failed read should show in the window and be retryable.

Today the tray's Exit action calls `done(QDialog::Accepted)` on the window directly. That skips whatever Close does, so pending edits are lost silently. The controller now asks Save, Discard or Cancel on Close, and the tests say the tray's Exit should run the same path. So the tray should call `RequestEnd()` on the window rather than finish the dialog itself. A Cancel, or closing the question box, then keeps the program running, as the Close test pins down.

keymap.bin needs one place where it is written. It should hold what the keyboard was last known to hold, never an unsent edit; the save-failure test now insists on that. Writing it only from the Close path would miss the tray, and it would certainly miss a signal. I write it from the snapshots once, right after `QApplication::exec()` returns, and warn if that fails. Every way out passes through there. For SIGTERM I install a `QtEndOnSignal` that calls `QCoreApplication::quit()`. It deliberately does not ask about pending edits: at session end nobody is there to answer, and the loop returning is enough for the snapshot save to run.

The resume handler currently opens a `DeviceLink::Session` itself and calls `ReadAllSettings`. On failure it puts `before.live` back and warns. That has two problems. A keyboard reset while the machine slept often fails its first read on stale handles and needs one retry on the reopened handles. That logic belongs with the connection, which owns the handles and already handles arrival reads. The second problem is that `keyboardRead` is never updated, so the window has no idea the read failed. I move the work into `connection->RereadAfterResume()`, which leaves the live image as it was and records the reason in `keyboardRead`. On failure the app warns and then posts a `kFullRead` settings-read event. The window then shows the not-read notice exactly as it does after a failed start-up read, and Save waits for a successful read.

Clicking that notice needs a retry. `RetryRead` takes `BeforeReread` first, because `OnArrival` reads into the live image and the drift question compares against the earlier state. It then runs the same path as a hotplug arrival. If the device still will not open, a plain "no keyboard" message is better than nothing happening. If the arrival read succeeded and the state now counts as read, the window gets `OnKeyboardReread(before)` so it can ask about changes made elsewhere. Then I post as many `kFullRead` notices as `OnArrival` reported, which can be 0, 1 or 2, because a reconnection of both handles announces itself twice. I wire this up with `SetRetryRead` next to the no-keyboard notice.

A command carried out for another instance currently posts `kRefresh`. That can't be told apart from a plain image change, yet such a command has already written its own files and should be one step in the window's undo history. So `CarryOutBy` posts the new `kAfterCommand` value instead. The window's handling of that value still needs a look to make sure it records the undo step and does not write files again.

The controller tests cover Close asking for each answer and keymap.bin never holding a rejected edit. I would also want a connection test for `RereadAfterResume`: a first read that fails and then succeeds on reopened handles, and a read that fails twice and leaves the live image unchanged with `keyboardRead` holding the error. The signal and exit-time save are app-level. They probably need checking by hand, making sure a SIGTERM while edits are pending writes keymap.bin from the snapshots, not the live image.